The do-nothing workspace view, used while no window is registered, lives privately in one source file. Tests that need a fake view have to hand-write empty overrides for every virtual of WorkspaceView, and those copies drift whenever the interface changes. A single shared silent view is wanted, so that fakes override only what they observe and stay in step with the interface.

Right now SilentWorkspaceView is declared in this file's anonymous area as a final class built on SilentDataModuleMethods<WorkspaceView>. It stubs the view methods with empty bodies and trivial returns: false for EntryWindowOpen and 0 for TabCount. The file keeps one instance, g_silent, as the fallback while g_view is null. The test FakeView in the diet data files tests derives straight from WorkspaceView and repeats dozens of empty overrides, including the ones SilentDataModuleMethods presumably already supplies, such as DisableWorkspaceControls and FoodGridColumnTitle. That duplication is the real cost. Exposing the existing class in a shared header is cleaner than adding a second fake base for tests.

I'll move the class out to core/SilentViews.h. It has to drop `final` there so FakeView can derive from it and override only SetCaption, TabCount, AddSummaryTab, SelectTab and CloseMainWindow. This file then needs to include that header for g_silent to still compile, and I should check that nothing else defines a class with the same name. The fake's behaviour must stay the same. The tab count starts at 7, caption and close calls are recorded, and SelectTab still writes shownDay().currentTab. The existing test expectations on `calls` and tab counts should pin that down. The fallback behaviour here is unchanged, since g_silent keeps the same type and bodies.